After a bundle swap, the updater reopens the old application bundle by its path before sending it to the Trash. In the meantime another entry may have taken that name. Then the step either refuses or depends on an identity check. The Trash step should act on the very folder the swap moved aside.

Today _ApplyUpdate gets a VFolder back from _SwapApplications. Once the journal advances to eSwapStarted, it opens a fresh XPosixOwnEntry at old->GetPath(). It compares that entry's GetIdentity() with journal.GetRecordedOld(), and if they differ it logs an error and throws ESTALE. Inside, _SwapApplications already holds an open XPosixOwnEntry for the old bundle, opened before anything moved, and it moves the bundle only through that descriptor. My plan is to give _SwapApplications an optional XPosixOwnEntry* keptOld, defaulting to nullptr, and to move that entry out into it just before returning. _ApplyUpdate then passes the entry straight to DiscardOldBundle. That drops the reopen, the identity comparison and the ESTALE path.

A path re-check is the approach the code itself suggests, but it can only detect a substitution and refuse. Holding the descriptor avoids the race entirely. Callers that pass nothing behave as before.

Elsewhere, I'll add IsRunners() and reuse it inside Proves. In _Forward, the journal should check the proof through Proves(eOwnOld) rather than the bare identity check. _RemoveLeftovers should clear marks on any folder of the runner's at the place, whoever holds a lock on it.

A test should rename a different folder into the old bundle's path between the swap and the Trash step. It should check that the moved bundle is the one trashed and the impostor stays where it is.